Reading a set value's bits in the RTTI helpers reaches into the value's raw storage and treats it as a 64-bit integer. That depends on how TValue lays out its data internally. Set bits should come from TValue through a checked, typed route, and an empty value should still give 0.

Today SetBitsOf takes the pointer from GetReferenceToRawData, returns 0 if it is null, and otherwise reads it as an int64_t before narrowing to uint8_t. That ties the helper to TValue's internal storage. If a set is held in fewer than eight bytes, or stored differently, the read is probably wrong or goes past the data. Nothing checks that the value is a set at all. OrdinalOf guards with a tkSet check before calling it, but any other callers of SetBitsOf still need a look.

I'm adding AsSetBits to TValue. It raises an invalid cast for non-set kinds and returns FInt, the same field AsOrdinal uses. I keep an IsEmpty check in front of it so an empty value still yields 0 instead of raising. The narrowing to uint8_t stays as it was. Tests should cover a set value's bits through OrdinalOf, an empty value giving 0, and AsSetBits on a non-set value raising.